When the disk fills up, any SQLite error ends the daemon, wherever it happens, including while crawling or uploading. A full disk should instead be survivable where the caller can cope with it. There the current transaction should roll back, the process-wide lock should be freed so later work proceeds, and the failure should surface as a recoverable error. Everywhere else it should stay fatal, as now.

Today sql_site::fail treats every SQLite error as fatal. It builds "SQLite error: [rc] message" and asserts. There is a second problem in transaction::commit: it clears open_ and unlocks the lock before it checks the result of "commit transaction". If I made the failure throw instead, the destructor would not roll back, and the state would be confused. So in commit I move the open_ and unlock steps after the check. A throw then leaves the transaction open and locked, and the destructor rolls it back and releases the lock. In fail I throw disk_full only when the code is a disk-full one and a disk_full_tolerated scope is active. Otherwise the error stays fatal. connection close keeps a noexcept fatal path, because throwing there makes no sense.

I choose an opt-in scope over making SQLITE_FULL always throw. Most callers have no recovery and must keep dying loudly. The test should use a simulated full disk. Inside a tolerated scope, commit should throw disk_full. After that, the earlier row should still be the only one, proving the rollback, and a new transaction should succeed, proving the lock was released. Outside the scope, a full disk should still die with "SQLite error: [13]". The scheduler and processing threads probably need their own tests for recovery.